Folder listings today show entries in whatever order the file system hands them back, which looks random to visitors and makes large folders hard to scan. They also show dot-names such as ".git" or ".env" that owners usually never meant to publish. Listings should put folders before files, each group sorted by name ignoring case. Names beginning with "." should stay out of listings by default, and a setting should let an owner show them.

ListingBuilder reads the folder a slice at a time in Step. Each accepted dirent is formatted straight away by AddEntry into folderLines_ or fileLines_, and the two strings are handed to AppendListingEnd once the directory is exhausted. Because the lines are written as entries arrive, there is nothing left to sort at the end. So I'll keep the ListingEntry records in two vectors, folders_ and files_. When reading finishes, a new AppendEntries sorts each vector with LessIgnoringCase, formats the lines and clears the vectors. That keeps the Step slicing intact. It does hold every entry in memory until the end, which the string buffers did anyway. Sorting parsed entries is simpler than sorting formatted HTML lines.

For dot-names I'll add a HiddenNames enum defaulting to Hide and pass it through both the ListingBuilder and ListingPage signatures, with defaults so existing callers compile unchanged. The check goes before fstatat so hidden entries cost no stat call. It must spare "..", or the parent link disappears, while "." stays dropped as before. ListingSettings needs the field, and ServeListing must pass it on, probably fed from SiteMap::ServesHiddenFiles. Tests should check folders-first case-insensitive order ("b" after "A"), that ".env" is hidden by default and shown with Show, and that ".." survives under Hide.